Today every change made from the settings screen enters the log and audit trail as the program's own doing, not as the logged-in user's. This covers a changed password, a saved user account, new company details, a new port choice and changed scale settings. An auditor looking back cannot tell who at the station changed a password, a user's rights, the company name, the port, or a scale value such as the stable time. Each of these writes should record the user who is logged in at this station as the one who made it.

The settings screen writes through record sets (Adodc1 for the password, Adodc2 for company details, Adodc3 for users and Adodc5 for the port) and through Journal::recordSetting for scale values. A record set now holds an actor for its writes, and it falls back to Journal::programActor() when none is given. The screen never sets one, so every write it makes is logged as the program's. Journal::recordSetting and AdminStore::savePortChoice now take an actor too, so their current calls from this screen need one anyway.

The actor comes from Login::actor(session()), which means this file needs the login header. I set the actor on each record set right before the write that uses it. I do not set it once when the screen opens, because the session's user can change while the screen exists, as logInAs does in the tests. Setting it at the point of the write keeps the recorded name current. For the password and the user record sets I set it just before the AdminStore call. For company details the setValue calls sit in one short-circuit chain that ends in update(). There I set the actor inside that chain with a comma expression, so nothing changes when a setValue fails. It reads a little awkwardly but it keeps the failure path as it is. For the port choice I pass the actor as the new last argument to savePortChoice. In the scale-settings lambda I pass it to recordSetting ahead of the key.

Other callers change in the same way. The ticket save in FrmNew sets the actor on Adodc1 before update. The print counter's addPrint takes an actor and hands it to its row. The tests set actors on their record sets before they write. Any other caller of recordSetting, savePortChoice or addPrint probably still needs a look.

A test should log in as a known user and change a password, a user, the company details, the port and a scale setting. It should then check that the trail names that user rather than the program. It should also log in as a second user and check that later writes are attributed to the second user, not the first.